When a game's log is analysed in pieces and the pieces are joined, two kinds of data get lost. The first is the set of names each player used (join, kill and quit lines), so the merged game shows only one piece's names. The second is the game's result, meaning the winner and loser lines. A game merged from pieces should report the same names, in the same order and with the same latest name, and the same result lines as a single pass over the whole log would.

The Merger folds a continued piece (head) into the game it continues (into). For each of head's slots it adds counters and KilledBy tallies into the mapped slot, sets EndTime when the record is closed, and merges the cell tallies. The per-slot name list and LastName, and the game's Winners and Losers, are new data that this merge never touches. Also, a quit line in the piece that names an id opened before the piece has no slot of its own in head. It only leaves its names in record.ids[id].quitNames. So those names have to be applied to the earlier slot, before[id], first, because they came before anything head's slots saw. After that I fold each head slot's Names in the same way, and then append head's Winners and Losers in order, since they follow into's in log order.

For the union I want one helper, AddNames, rather than dedup in two places. It walks the incoming names, appends any that are missing, and sets LastName to the position of the incoming "last" entry. That position is either the existing index or the newly appended one, and at - begin gives both correctly if it is computed before the push_back. Order of first use is kept because existing names stay in front. A test should log renames across a cut: quits before an id's reopening, a repeated quit name, colour-coded kill names, and W/L lines including one after shutdown. It should then check that split and whole runs agree.